The resize and rotate cursors are built from the Default font's cursor images with a fixed hot spot of (7, 7). Nothing checks that those images suit that spot: an image may be too small to contain it, or the four-way arrows may not cross there. The pointer then acts somewhere other than where the arrow appears to point. Guard the images so this cannot slip in unnoticed.

The cursors for the resize handles and for rotation are probably made elsewhere in the project by loading the Default font's PNGs and passing the hot spot (7, 7). That still needs a look, along with whether any image has to be redrawn. The coupling is implicit. If someone edits or swaps an image, a spot that lands off the arrow or outside the image fails silently, and a user only notices that dragging feels slightly wrong. I add a check to the existing DefaultGlyphFiles fixture rather than computing the hot spot from each image. Deriving it would be the larger change, and the fixed value is what the cursor code depends on now. The check resolves each file through TOVUtils::pathForResourceOfTypeFontID, as the glyph tests already do, and loads it with QImage, so the test file needs the QImage include.

The test should fail clearly if the file is missing or cannot be read. It should require at least 15×15 pixels so that (7, 7) lies inside with a pixel on every side. For the four crossing arrows it should require the pixel at (7, 7) to be nearly opaque (alpha above 200) and dark (lightness below 80), meaning it sits on the ink. cursorRotate is exempt from the ink check because its arrow curves around the centre rather than crossing it, so only its size is checked.